The experience banner looks up its labels by name in the "banner_expbar" screen, and a missing or renamed label just leaves a null pointer. The screen name appears only as a bare string at construction, so nothing ties each lookup to that screen. When a layout file falls out of step with the code, the banner quietly stops showing money or level text, and nothing says which screen or label is at fault. I want the experience banner to resolve its labels the same way the other in-game menus are being moved to, so a bad layout is easy to diagnose.

Right now `ExpBannerUI` passes the literal "banner_expbar" to `BannerUI`. It then fills eight `LabelMenuItem` pointers with `root().findItemOf<LabelMenuItem>(...)`: the bar, the green gained bar, collected and total money with their glow labels, and the current and next level. When a name is missing, or the item is not a label, I get a null pointer with no context. The screen name is also written once, away from the lookups that depend on it. The status UI, the top dialog UI and the buy-entry UI are all moving to a shared `findScreenItem<T>(root, layout, name)` helper from `game/ui/widgets/MenuScreens.h`, with a `Layout` constant, so this banner should follow the same pattern instead of keeping its own.

I'll give the banner a named layout constant, `ExpLayout`. `Layout` alone won't do here, probably because `TextBannerUI` in the same file has its own screen. I'll use that constant both for the `BannerUI` base and for every lookup, so the screen that gets loaded and the screen named in diagnostics can't drift apart. The helper probably reports which layout and item failed. The buy-entry file stops including `LogHandler.h`, which hints that logging now lives in the helper, but I still need to check what it does on a miss. The members should stay nullable either way, because `setText` and the money and level setters already cope with null labels, and that behaviour must not change.

A test should check that a complete layout resolves all eight labels exactly as before. It should also check that a missing or wrongly typed label leaves that member null without a crash, and that the failure names the banner's layout and the item.